Two saved-place tests wait for the wrong thing. After ScrollToRes they ask the browser to report a paint, wait for the Painted signal, and treat that as "the place is settled." A paint does not prove that the pin on the saved response has ended, or that the box finished growing while the pin held. The tests can go on too early, or pass without testing the case they are named for. The tests should wait until the box has grown during the pin and the pin has been released, and only then check the position.

Right now both tests, ATabTakesThePlaceItShowsNeverWhereTheViewStoodWhileTheBoxesTook… and AWriteInFrontWhileTheBoxesTakeTheirHeightKeepsThePinnedPlace, connect a lambda to TEmbeddedWB::Painted through a watcher QObject. They call ReportPaint and block in WaitFor until painted turns true. The first test then checks window.grown once. The comment says the paint "comes once the place is settled," but that depends on timing inside the browser that the test does not check. A paint can come before the growth or before the pin lets go, and then the assertions check a state that is still moving.

What I can watch from the page: while the place is pinned, the page's own scroll anchoring is turned off, so document.documentElement.style.overflowAnchor is 'none'. When the pin ends, it is no longer 'none'. The test page sets window.grown when the box grows. So "grown and overflowAnchor not 'none'" means exactly "grew during the pin, and the pin is over." I'll put that check in a small helper in the anonymous namespace, PlaceSettledAfterGrowing, and have both tests poll it with WaitFor. This is better than keeping the paint signal and adding a check after it, because the condition we care about becomes the thing we wait on. It also removes ReportPaint and the painted flag from these tests. The second test no longer needs its watcher at all. The first still needs one for the TopResChanged connection that collects tops.

The assertions that follow stay the same. tops must be just {Saved}, the anchor must be within 1.0 of the top, and window.written must be true before ExpectExactlyAtTheTop. One risk: if the box never grows, WaitFor now times out instead of passing quietly. That is the failure I want, since a run without growth is not testing the case.